The clipboard paste test hangs or misbehaves when its output is captured. It starts xclip to load four megabytes onto the clipboard, and xclip stays alive afterwards, still holding the test's stdout and stderr. The test run should finish cleanly even with xclip still running.

The test FourMegabytesOnTheClipboardArePastedWhole fills the X clipboard by opening a pipe with popen to "xclip -selection clipboard -i". It writes the text and calls pclose. xclip then forks and keeps running so it can serve the selection. That background process inherits the test's stdout and stderr. When a harness or ctest reads the test's output through a pipe, it probably waits for end-of-file on that pipe. A lingering xclip keeps the pipe open, so the reader stalls until another program takes the clipboard.

The fix I want is to send xclip's stdout and stderr to /dev/null inside the popen command. I prefer this over killing xclip, because xclip has to stay alive for the paste to work. I also add a short comment saying why. The ClipboardEndToEnd test has the same popen of xclip, wrapped in run.on_display, so it gets the same redirection. Other direct uses of xclip still need a look. A good check is that the suite, run with its output piped, exits promptly while the paste still arrives whole.